A damaged or hostile compressed file can declare a restored size far larger than its coded stream could ever produce. Decompression then sizes the output to match and runs until its first progress step, by which point it has written many bytes of zeros. Such files should be refused up front, with the same message as a stream cut short, and before any output is sized or written.

Today TDecompressionJob::Execute reads the header size and scans the trailer for the coded byte count. It then calls out.SetSize(size) and starts the range coder. Nothing relates the two numbers. A header claiming gigabytes over a few coded bytes makes the decoder write zeros until the truncation check at the first progress step. I can bound it from the coder itself. Each restored byte is 8 binary decisions. Each decision narrows the interval by at least a factor 65535/65536, because probabilities reach the coder as 1..32767 out of 32768. Each coded byte read widens the interval by 256 at most. So N coded bytes restore at most about (N + 7) * 45426 bytes. I'll document that in the header's format comment.

For the check I'll use a round 65536 per coded byte. That is comfortably above the true bound, so no valid stream is ever rejected. I'll compare DeclaredSize / kMaxBytesPerCodedByte < CodedBytes + 7 rather than multiplying, so the arithmetic cannot overflow. The helper is a constexpr, DeclaredSizeFits, and Execute should Require it with TErrorKind::Truncated and kTruncatedMessage before SetSize. Tests should pin that a size just under the limit passes and one at it fails. They should also check that a tiny stream with a huge header errors as truncated without growing the output.